Every run of the command-line tool, including the shortest script, pauses at exit before the process actually ends. Part of the wait comes from the database client's exit handling, which waits for threads of its own after all output is already written. Runs should end as soon as their work is done.

Right now main does the whole run and then returns normally. That lets static destructors and exit handlers run, and the database client's handler waits a twentieth of a second for its own threads every time. A second stall comes from the signal watcher: its destructor sets stopping and joins, but the thread only sees the flag after its sigtimedwait times out. So I move the body into a run function inside the anonymous namespace. main then calls run, flushes all open output streams with std::fflush(nullptr), and ends with std::_Exit using run's exit code.

Skipping exit handlers is acceptable only because run's scopes have already closed and written everything, and its catch paths still return an exit code. I need to confirm nothing depends on atexit or static destruction. In the watcher, I wake the thread with pthread_kill(SIGHUP) and check stopping before calling handle, so that wake-up is not treated as a real signal. Tests should check that exit codes, including 128 + signal, and flushed output survive.